Two configuration sessions, such as two workstations saving the replication set-up at once or a save running during a structure upgrade, can change the same database's capture structures at the same time and interleave their statements. Saving settings should be serialised against other set-up changes on that database.

ConfiguracaoRules::SaveSettings writes the LOG section of the ini file and then, probably depending on tablesChanged, applies the table and feature selection and capture structures through the toolkit. Nothing stops another session from doing the same on the same connection's database at the same moment. StructureUpgrade::UpdateStructures and TableSelection::ApplyTableSelection are being made to hold a ConfigurationRun claim while they work, so SaveSettings should take one as well. It takes it as the very first statement and holds it as a const local for the whole function, so the ini write and every database step run under it.

Unlike the other two callers, SaveSettings has no ScriptOnly check before it takes the claim. It probably calls ApplyTableSelection, which builds its own claim when not in script-only mode. I still need to check that ConfigurationRun can be claimed again by a holder that already has it on the same connection, or this would deadlock. The exception path also needs a look, to be sure the claim is released when the function throws. A test should cover three things: two concurrent SaveSettings calls run one after the other, a nested apply completes, and the claim is freed after an error.